The unzip reader, the zip writer and the mapping handles each keep their own copy of the same pointer-to-owner map code. That code registers live objects, checks handles and forgets freed ones. Consolidate it so there is one shared definition. Each kind still has to refuse stale or foreign pointers in exactly the same way as it does today.

Today the reader file keeps a function-local static std::map from const QvUnzipReader* to unique_ptr inside readers(). Its alive() checks for a non-null pointer that is present in the map, new_reader() does make_unique, emplace and return the raw pointer, and free_reader() closes the fd when owns_fd is set and then erases the entry. The writer file repeats the same pattern for QvZipWriter and QvZipMapping, and ZipCloseMapping does its own inline null-and-count test. I am adding a small LiveTable template to the shared qvzip header, which needs <map> and <memory> included there. It offers add(), add(unique_ptr) for objects that are built before registering, such as a mapping whose base and capacity get filled in first, alive() and remove().

Behaviour has to stay the same. alive(nullptr) is still false. remove() erases and so destroys the object, just as erase did, and free_reader still closes the fd before calling it. Any remaining direct uses of readers() as a map elsewhere in the file probably need a look, because the wrapper exposes no count or erase. Tests should pin down that null, stale (already freed) and foreign pointers are all refused by the reader entry points and by ZipCloseMapping, and that a freshly added object is reported alive.